Importing a channel list saved from a spreadsheet fails when the header keeps a column with no name between the named ones. Every row then has one field more than the seven a slot has, and each row is refused with a count that does not explain the cause. Such a column should be accepted and ignored while it stays empty. If a row has something in it, that row should be refused with a message naming the field and its content. A row whose length differs from the header should get a message that refers to the header's own column count.

Today the reader keeps a FieldPlaces array that maps each of the seven columns to a place in the row. With no header the places are the identity; with a header, HeaderProblem sets them. InColumnOrder reorders a row only when it has exactly kSlotColumnCount fields. Any other row passes through unchanged, and RowProblem then refuses it with "N fields where 7 belong". WithoutEmptyTail also trims trailing empty cells only down to kSlotColumnCount. The whole path assumes a row is as wide as the slot.

That assumption is the cause. A spreadsheet header such as one with an empty cell between two named columns gives rows of eight fields. The places cannot describe a field that belongs to no column, and the length check rejects every row. The reader has to learn the header's width separately from the slot's seven columns.

So I will replace FieldPlaces with a small layout that holds the places and a width. Without a header the places stay 0 through 6 and the width stays kSlotColumnCount. HeaderProblem records the header's field count as the width. WithoutEmptyTail takes that width, so trailing empty cells are trimmed down to the header's length rather than to seven.

I could pad or drop fields before reordering, but that would hide a value typed under the unnamed column, which the user surely meant to go somewhere. Instead, InColumnOrder becomes the step that checks a row against the layout. It returns a reason or fills the ordered fields. A place that no column maps to must be empty, or the row is refused with its one-based field number and the trimmed text. The length check moves out of RowProblem into this step, in two forms. Without a header, the old message about seven fields and g_szChannelCsvHeader stays. With a header of other than seven columns, the message names the header's column count. The caller runs RowProblem only when the row fits.

I still need to check HeaderProblem's loop itself. It must let an empty header cell through without counting it as an unknown name, and leave it unmapped so the place stays out of layout.places. An unnamed header cell at the end is trimmed by WithoutEmptyTail before the header is read, because the layout's width is still seven at that point. The seven-column header case also needs a check: it should behave as before, with the width set to seven. A detail to watch is when the header is not wider than seven but some column is missing. HeaderProblem should still catch that, so no -1 place ever reaches the ordering loop.

Tests should cover these cases:
- A header with an empty middle column imports rows that leave that field blank.
- A row with text in that field is refused, naming the field number and its content.
- A row with too many or too few fields under such a header gets the header-count message.
- Files without a header still give the "fields where 7 belong" message.
- Trailing empty cells past the header's width are still ignored, both on data rows and on the header row.
- A reordered header without an unnamed column still places fields correctly.